The comment above `choose` justifies the choice between dense recursion and sparse interpolation with figures that are wrong or stale. It claims the seven-variable gcd prices sparse at about 8x dense, and it gives a vague 1/1000 ratio for the nine-variable case. The comment should state the measured prices and running times accurately, so that readers can judge the margin of 2 from real numbers.

At present the comment before `choose` says the seven-variable gcd of dense total degree 7 prices the sparse images at the top level at about 8x the dense ones. It says the nine-variable product of sparse factors prices them at 1/1000, and it adds a loose remark that each unit costs a few nanoseconds. The re-measured figures differ. For the seven-variable gcd (b3^7 + 3), the sparse price is 60.5 million products mod p against 26.9 million dense, which is 2.2 to 2.4 times at every level, and the two methods run about equally fast. For the nine-variable gcd of products of 20-term polynomials, the prices are 6,600 sparse against 264,000 dense, with 6 ms sparse against 90 s dense.

So I am rewriting the comment only. The code of `choose` and the margin of 2 stay as they are. The new numbers actually support the margin better: the dense case lands near the boundary, where the dense method is preferred because it needs no luck with the form. I am dropping the nanoseconds remark, since both prices count the same unit and the timings now speak for themselves. I am keeping the description of the form (1716 terms, 792 in one power of the first variable, against 8^5 univariate gcds). No test changes follow from a comment edit.